When a safe-bag receipt is closed, the window writes the safe-bag list as soon as it loads, and that list is the saved receipt the period counts. The buttons that drop NOREAD readings, drop repeated codes or look for duplicates here still work afterwards. They change the codes and the statement on screen while the list file stays as written, so the screen no longer matches what was saved. Leaving may also make the receipt look unsaved. After the list is written, nothing on screen should part from it. Those buttons should say which file holds the receipt, and closing should never warn or ask anything.

Today, in safe-bag mode, `Form_Load` calls `ulozSafeBag` to write the list. It puts the list's path into `lblEdit` and returns, and the window stays as designed. `btnSmazObs`, `btnNoRead` and `btnHlTady` stay enabled with their design tool tips. One click removes NOREAD readings or repeated codes from the receipt's codes and redraws the statement. Nothing rewrites the `.sfb` file, and the period already counts that file. So the screen and the saved receipt drift apart. The closing path probably treats changed codes as unsaved work and may prompt. I still need to check that in `zavri` and the prompt texts.

The root cause is that nothing remembers that the list was written. `ulozSafeBag` returns the path and fires `seznamSafeBagZapsan`, but keeps no state. I see two other fixes. One is to rewrite the list after every button. The other is to let the buttons act and then report the receipt as unsaved. I reject both. Rewriting would silently change a receipt that already counts in the period. Calling it unsaved is simply false. The honest rule is that once the list exists, the codes are fixed. So I keep the written path in `UkonceniPrijmu` as an optional `m_seznamSafeBag`, set at the end of a successful `ulozSafeBag`, and expose it through `seznamSafeBag()`. `setDenniSoubor` begins each new load, so it resets that value. That way a later ordinary load in the same object does not inherit a stale list.

The window reads that state in a new `ukazUlozenySeznam`, called at the end of a successful `Form_Load`. When a list exists, the three code-changing buttons are disabled. Their tool tips come from `kodyUlozenehoSeznamu()`: "Příjem je uložen seznamem SafeBag v souboru <path>; jeho kódy už nelze měnit." `btnVen`'s tip comes from `zavritUlozenySeznam()`, which names the same file. The wording lives with the logic and uses `text(...)` keys, as the other messages do. I have to add those keys ("UlozenSeznamem", "KodyNelzeMenit", "ZavritUlozeny") to the text table. When no list exists, each button must get its design tip back. For that reason the constructor stores each button with its tool tip, and `btnVen`'s tip, before any load changes them. The header needs `<vector>`, `<utility>` and a forward-declared `QPushButton`.

There are edge cases. If writing the list fails, `ulozSafeBag` returns nothing and the window closes. The state then stays empty and the tips are never swapped. Outside safe-bag mode the optional is never set, so ordinary receipts keep enabled buttons and their design tips. Switching companies in `cmbStrav` redraws the statement from the codes, which are unchanged now, so it must match what showed at open.

The test goes through each of the three buttons, each paired with a different way out: Escape, the close box, and `btnVen`. It uses a safe-bag receipt and sets `gAutoDupl` to true, so the buttons would otherwise remove things. It queues a "No" answer in case anything asks. Inside the modal it records the list bytes, the statement and the tips. It clicks the button, redraws the statement through `cmbStrav`, and leaves.

The test then pins down several things. The list holds all ten readings, one per line, and the file is byte-for-byte unchanged afterwards. Its Windows-1250 lines equal the codes of the three types in order. The statement is unchanged. Both tips carry the exact path. No prompt text mentions "není uložen" or "Neuložených", and no prompt is recorded. The modal is closed by each way out, and the window ends as `Accepted` with `Konec::Zavreno`.